Speech today can only drop a new text while another is being spoken, and there is no choice of voice. When a user selects a word, it should be spoken at once and cut off whatever is playing. Users should also be able to pick one of the installed English voices. If the chosen voice is missing, the default voice should be used. The choice should hold across engine reopenings.

The engine interface is gaining three things: a way to stop, a list of English voices, and a way to pick a voice, where an unknown name falls back to the default. The scripted test engine in this file has only Say and CurrentState, so it has to implement the new members. Stop counts the calls so tests can check whether the idle engine was left alone. It normally reports Ready at once. A stopReportsLate flag keeps it Speaking instead, because flite probably reports the stop later from its own thread. That late Ready must not end the new text, and only a test double that can delay the report can pin that down.

For voices, the double has a small list of names, a default, and the voice in use. UseVoice falls back to the default for unknown names. Say records the voice with each utterance, so tests can assert which voice was heard for an installed choice, a stale choice and an empty choice. They can also check that the choice made before or after Open reaches the engine. The class comment needs to say that stops are the exception to changing state only on command.